Windows in the runtime have no way to show a plot of data over time. A plot control is wanted that draws series, ranges and limit lines and reports the sample under the mouse. Users should also be able to save a window's data to a file they pick and copy a picture of its plots to the clipboard. Together these make monitoring windows practical.

The header's ControlKind enum lists the control kinds the views know how to build, ending with Menu. Property is what the model tells observers changed, split into per-control changes and window-level ones like PopupMenu and Raise. A plot needs a new kind, and its data changes need their own property. I'm adding Series for the series, ranges and limits. The hovered sample can reuse Value, so both views only repaint on Value for a plot. They also skip the text path for a plot, and on Series the Qt view sets the accessible description, the Win32 view the window text, and both repaint.

Saving and copying are window-level actions, not control state, so they become SaveFile and CopyPicture. Form::saveFile stores the request and notifies with no control. Each view handles the rest its own way. The Qt view opens a non-modal QFileDialog. The Win32 view posts a message so its modal dialog runs after the handler that asked for it. Results come back through FormBinding's saved and copied. Tests should check that Series reaches syncAll, and that SaveFile and CopyPicture arrive with a null control.